The sample box (Text1) does not show the colours held by its bars until a group is first changed. At startup it uses the system palette's Base and Text colours, so on a dark or unusual theme it does not match what the scroll bars say. The box should show the bars' background and text pair from the very first frame, whatever the palette. After any step of either group it should show the new pair.

Today the session checker tracks a groupChanged_ flag for each group. Until a group's bars have moved, it expects the sample's field and text to be the system's QPalette::Base and QPalette::Text. Only after that first change does it expect the group's bar colour. That encodes the bug as intended behaviour. The form probably applies the bar colours only when a value changes, so on a light theme the mismatch happens to be invisible. The fix is to have the form apply both groups' colours when it is built. Then the checker can always compare against groupColour for Background and Text, and groupChanged_ and the before/after Values() bookkeeping can go. The header comment that says "the system's before a group's first change" has to be reworded to match.

I also want a focused test in the form's test file. It renders Text1 and checks the field pixel near the bottom-right corner. It looks for a pixel in the text colour within the first line's height at the top left. It expects black on white at the start. A Left on HScroll1 should then give background red 254, and a Right on HScroll6 should give text blue 1. Those one-step values differ from the defaults, so they prove that each group repaints independently and that stepping the text group leaves the field untouched.